The message box header and the code around it don't match the project's formatting. Wrapped parameter lists use a single tab instead of lining up with the open parenthesis, and namespace closing braces have no label. Reformat them to the house style so the files read consistently and no behaviour changes.

Right now the declarations of System::ShowMessageBox and detail::ShowMessageBox wrap their last parameters with one extra tab instead of aligning them under the first parameter. The braces that close the System, detail and orb namespaces carry no trailing comment. The same drift appears in the message box implementation and its tests, in the Sleep header and source, and in the profiler source. There the wrapped ShowMessageBox call and a wrapped boolean expression are indented the same way, continued string literals are lined up with tabs, and some one-line function bodies sit on a single line. Normalising all of it in one pass keeps the files consistent with each other.

This is whitespace and comments only, so the declarations' signatures stay the same. No test should change in meaning. The existing message box tests, including the fullscreen case returning None, only get reflowed, and they should still pass.